Several test files build their own H.264 parameter sets and slices bit by bit. Each carries a private copy of nearly the same SPS, PPS and slice writers, and the copies have already drifted: one writes VUI timing only for an unknown frame rate, another reads a zero time_scale as "no VUI". Every new scenario means editing several copies. I want the check-run tests to build their streams from one shared set of writers, with the streams they produce unchanged. I also want these tests to stop repeating assertions that other checks already make, so each check states one thing once.

Today this test file defines three helpers in its anonymous namespace. sps_rbsp(bool unknown_frame_rate) writes a Baseline SPS: profile 66, level 30, pic_order_cnt_type 2, 11x9 macroblocks. When the flag is set it adds VUI with num_units_in_tick 1, time_scale 0 and fixed_frame_rate_flag 1, which is the "0 / 2" frame rate the unknown-frame-rate cases depend on. pps_rbsp(id) writes a minimal PPS. slice_rbsp(idr, pps_id, frame_num, body_bytes) writes a slice header, pads the body with 0xA5 bytes and adds trailing bits. make_clip feeds all three into the StreamBuilder. Another test file has its own SpsOptions-based sps_rbsp, where time_scale 0 means no VUI. So the two copies disagree on how to express "VUI present but time_scale zero".

The fix is one shared writer module under the test support directory that both files include. Its SPS writer should take an options struct with a separate VUI switch as well as a time_scale. That way this file can ask for VUI with time_scale 0, and the other file keeps its own meaning. The slice writer should take named fields for idr, pic_parameter_set_id, frame_num and body_bytes. Designated initializers make call sites readable without a positional bool. I could instead make this file's bool-taking helper the shared one, but the other file needs seq_parameter_set_id, log2_max_frame_num_minus4 and the pic_order_cnt_type variants. An options struct covers both files, and a bool would not.

The main risk is a change in the bytes. make_clip computes picture sizes from nal_sizes(), so a different SPS length moves the leading count folded into the first picture. A different slice length changes every picture size the tests expect. The shared SPS writer therefore has to emit exactly the same VUI fields in the same order when vui is on with time_scale 0. That means aspect ratio, overscan, video signal and chroma location flags off, timing with fixed_frame_rate_flag 1, then the two HRD flags, pic_struct_present_flag and bitstream_restriction_flag all off. With vui off, the other defaults must still give pic_order_cnt_type 2 and the 11x9 size. The slice writer must keep frame_num modulo 16 in four bits, write idr_pic_id only for IDR slices, and keep the 0xA5 padding. I still need to check the shared defaults against these old helpers field by field. I'll keep a short comment at the call site that explains the 0 / 2 rate, since the old helper's comment goes away.

Once the helpers move, this file no longer needs BitWriter directly, so the using-declaration for it goes. It still includes the bit writer header, and I'll leave that include alone for now. The other test file drops its local SpsOptions and writers in favour of the shared ones. It also folds its long run of replayed-versus-reread field comparisons into a single tuple comparison, so a mismatch shows as one failure.

On assertions: the run fixture already checks that the last four dialog calls are Enable calls and that every busy flag seen was set. The extra enabled_of checks on Check, Browse, HRD Info and Abort probably restate what those Enable calls already say. I should confirm that before dropping them. In the bit-rate search test, the edits sequence, the final bit_rate, and the text of the bit-rate and frame-rate fields are what the test is about. The buffer_size and initial_fill checks belong to tests that exercise those settings, so I'll drop them here. The SPS and SEI tests get the same kind of trim.

The guard is that every check-run test keeps passing without any change to expected picture sizes, pass counts or dialog texts. That shows the shared writers produce the same streams. The unknown-frame-rate clip in particular must still show the 0 / 2 rate. If any expected size changes, the shared writer differs from the old one and has to be fixed, not the expectations.